The Linux desktop-entry lookup and launcher depend on the whole cross-platform `Desktop` record, including Windows-only members such as shell open, resolveExe and userProfile. The Linux code should depend only on the Linux tools it actually uses. Then the Linux side can be built, faked and tested on its own.

Today `installed` and `desktopEntryMatch` take a `const Desktop&`. What they actually read from it is `findProgram`, plus whatever the folder and command helpers use. The launcher, the XDG directory code and the test fake are moving to a Linux-only tools record, `LinuxTools`, and the launcher is being split into a list of launch steps. So this file has to accept that same record. Keeping `Desktop` here would mean the launch steps capture `LinuxTools` but still have to build a `Desktop` just to call the entry matcher. Only the parameter types change. The matching logic stays exactly as it is. TryExec still counts as installed when it is empty, is rejected when it is a relative path containing a slash, and otherwise passes only when `findProgram` is set and returns something non-empty.

The header has to switch its include from the desktop header to the Linux tools header and update its declaration to match. The call sites probably all go through the new launcher, but that still needs a look. Tests should keep covering a few cases against the fake that now returns `LinuxTools`:
- hidden entries are skipped
- entries whose TryExec program is missing are skipped
- an empty needle finds nothing
- a null `findProgram` makes every non-empty TryExec count as not installed